The tests set process-wide state by hand: format settings, the clock source, and in places the grid menu hooks. Each test restores these by hand in cleanupTestCase or at the end of the test body. When a test fails midway, or someone forgets a restore step, the changed settings or the fake clock leak into the tests that run after it. We want this state set up and restored reliably and in one consistent way across all tests.

Right now the filter-expression test sets Russian format settings in initTestCase and installs a fixed clock through Clock::setSource. It undoes both in cleanupTestCase. The ISO-date case calls setFormatSettings(iso) and then puts the Russian settings back three lines later. If anything between those two calls throws, or a QVERIFY returns early, the ISO settings stay in place. Other test classes repeat the same pattern, and some of them never restore the format settings at all. I'll hold the environment in a TestEnvironment member whose lifetime matches the test object. It applies the Russian settings, pins a clock, and restores the previous state when it is destroyed. That removes the cleanup slots. initTestCase then only needs m_env.setNow(at(2024, 6, 15, 12)).

For temporary overrides I'll use a nested TestEnvironment held in a std::optional built with std::in_place. The test calls reset() on it once the ISO-dependent parsing is done. The assertions that follow still run under the outer Russian settings, and an early return still restores everything. Nesting only works if each environment restores what was active before it, rather than a hard-coded default. That ordering is what the tests should rely on. The same replacement applies in the AdString, FormStorage, DB control and filter-dialog tests.